Text cell widths come out wider than the classic font mapper would make them. The average character width is always derived from weighted lowercase-letter advances, even when the font records its own average width in its OS/2 table. Fonts that declare that value should use it, scaled to the current size, so label and table cells match the expected layout. Fonts that don't declare it should keep working as they do now.

AverageAdvance currently ignores the font's own data. It sums the advances of the lowercase letters and the space, weighting each by the per-thousand frequencies in kWeights. The classic font mapper instead reads xAvgCharWidth from the OS/2 table, which is averaged over all glyphs. That value is usually narrower, so our cells and any layout built on the average come out too wide. I'll fetch the table with FT_Get_Sfnt_Table. If it is present and xAvgCharWidth is positive, I'll scale it by the face's current x_scale via FT_MulFix and convert from 26.6 by dividing by 64. Otherwise I keep the weighted sum, which still covers fonts with no OS/2 table or a zero entry. A negative or zero value also falls back.

A narrower average changes the text test expectations. The centred five-character label's width shrinks from about 5×6 to about 5×5. Glyphs get smaller, so the count of solid-ink pixels in "T(ºC)" drops, and that threshold needs lowering. Right-aligned digits can now let antialiasing touch the reference column 440. The tests should pin these new widths.